Control frames from the WebSocket layer (pings, pongs, closes) reach the socket exactly as that layer masked them, so their masking keys come from its own generator. That generator need not be unpredictable. Only our text frames use keys from the kernel. Every client frame we send should go out under one of our own fresh keys, with its payload unchanged on the wire once unmasked. Bytes handed to us that are not whole masked frames should be refused and nothing written. Also, a process forked from ours must not reuse the masking keys its parent still holds.

Today `next_key` keeps a thread-local block of 64 keys filled from `getrandom`, falling back to `std::random_device` if the kernel does not deliver. `text_frame` masks with it. `send_frame` does not: it copies the caller's bytes into an `Item` and queues them untouched. Its only inspection is the opcode in the low half of the very first byte, which sets `close_frame_`. So whatever key the WebSocket layer chose is the key that goes out, and our unpredictable keys cover only part of our traffic.

I don't want to rebuild control frames from scratch or teach the layer to ask us for keys. Instead, `send_frame` will re-key what it is given. The layer hands over whole frames, and I can walk them one by one. For each frame I take the 7-bit length, or the 2- or 8-byte extended length for 126 and 127. The head is two bytes, plus the extension, plus four for the key. I read the old key, write a fresh one in its place, and run `Outbox::mask` over the payload once with old XOR new. Masking is a byte-wise XOR with the key repeated, so that one pass unmasks and remasks. This depends on `mask` and `frame_head` treating the 32-bit key in the same byte order as the raw memcpy from the frame; I still need to check that. While walking, I note whether any frame has opcode 8, so a close hidden behind another frame in the same write still sets `close_frame_`. The old check saw only the first byte.

The re-keying has to be strict. If the bytes end inside a head, a key, an extended length or a payload, or a frame lacks the mask bit, I can neither re-key nor forward that piece whole. So `send_frame` returns `Sent::Closed` and writes nothing. The bounds need care. I check `left < head` before reading the key, so the comparison `length > left - head` cannot underflow. An 8-byte length accumulates into a `uint64_t`. An empty payload is still a valid frame, with only its key replaced. The whole pass runs on the private copy in `item.body` before taking `m_`, since the key source is per thread and needs no lock.

The key source becomes a public `masking_key()` declared in the header, which the tests can reach as well. For fork, a child keeps only the forking thread and a copy of that thread's block, so it would hand out the very keys its parent goes on using. I will register a `pthread_atfork` child handler at static initialisation that sets the block's `left` to zero. The child's next call then draws a block of its own. Keeping the block in a named `KeyBlock` struct, as a `thread_local` with a separate `draw_keys`, makes that reset a single store.

The header comment on `send_frame` has to change to say it re-keys whole frames and refuses anything else. Callers in the WebSocket layer probably always pass whole frames, but that still needs a look, because a partial write that used to go through will now be refused.

Tests should send layer frames, all masked with one weak key, through a socket pair and decode what arrives. I'll cover payloads of 0, 1, 125, 126 and 65536 bytes, a close frame, and two frames in one call. Each decoded frame must keep its first byte and its payload, be masked, carry a key other than the weak one, and no key may repeat. A second test feeds a cut head, a cut key, a cut payload, a cut extended length, a whole frame followed by a piece, and an unmasked frame. It expects `Closed` every time and nothing on the socket. A fork test checking that child and parent draw different keys would be worth adding if the test harness tolerates forking.